The dhcpcd lease reader opens and stats whatever sits at the lease path with no limit. The directory and the interface name come from a running dhcpcd's command line, so the file there may not be the one we expect. It could be a FIFO, a huge file, or something that is not a regular file, and the reader could block or load without bound. I want dhcpcd lease files read under the same rules the dhclient reader now follows: only a plausible regular file, bounded in size, with its timestamp taken from the same read. Renewal detection must keep working.

Today the dhcpcd code uses bare stat in three places. mtimeOf and stamp wrap it, and leaseFile calls it inline for the exact "<ifName>.lease" name, checking S_ISREG there. readLease then calls the shared readFile with no size bound. It takes the lease's written time from a separate mtimeOf call, so the content and the time can come from two different states of the file. The per-SSID scan in leaseFile picks the newest entry by mtimeOf, and there a missing file counts as time 0, not as "absent". The dhclient reader is moving to a common foreign-file helper, and readFile now takes a cap and opens non-blocking. dhcpcd should follow so both clients treat a path named by another process the same way.

I will route everything through foreign_file.h. foreignFileTime replaces stat wherever only a timestamp or existence matters. readForeignFile replaces readFile and hands back the content together with modified, so parseLeaseMessage gets the time of the bytes it actually parsed. I need to confirm that foreignFileTime returns no value for non-regular files. If it does, leaseFile's exact-name check keeps its S_ISREG meaning and the scan skips FIFOs and directories that happen to match the name pattern. stamp goes away, and mtimeOf becomes a thin wrapper kept only for the daemon-socket fallback. renew compares tv_sec and tv_nsec, so foreignFileTime has to return a full timespec. The code already reads it that way.

For the cap I'll define kLeaseFileCap at 64 KiB in this file. dhcpcd stores one DHCP message, and that fits in a UDP datagram, so anything bigger is not a lease. dhclient's database is a growing log and gets its own 1 MiB cap in its header, so a single shared constant would be wrong. If the cap is exceeded or the read fails, readLease falls through to the existing path: it checks that the daemon is running and asks it over its unprivileged socket. That path still uses mtimeOf for the written time, which is fine.

There are some edge cases. A FIFO at the exact name must not hang. Non-blocking open in readFileAt covers that, provided readForeignFile builds on it, which I should check. An empty interface name, or one with a slash, still returns early. In the scan, an entry that vanishes between readdir and the time check is now simply skipped rather than scored 0. The comparison keeps `>` on tv_sec, so ties keep the first found. renew still treats a missing "before" as "any later file means renewed".

Tests should pin down the following. A lease file over 64 KiB is not parsed from disk. A FIFO in place of "<ifName>.lease" neither blocks readLease nor gets picked by leaseFile. A directory named like a lease is ignored by the newest-file scan. The lease's written time equals the mtime of the file actually read. renew still returns NO_ERROR when the daemon rewrites the lease, and ERROR_TIMEOUT when it does not.